The Gaussian momentum-smearing build chooses one piece count for every input-mesh interval. That count comes from the smallest resolution anywhere in the table. When the resolution varies with momentum, intervals with wide resolution get cut far finer than they need, and the build slows for nothing. Intervals past the model's mesh are also integrated even when no output row could reach them. I want each interval subdivided according to its own local resolution, and unreachable intervals skipped, without losing accuracy near narrow resolutions.

Right now BuildGaussian takes smin over the whole of sigmav and fixes pieces as ceil(2·din/smin), capped at 256, once for every interval. One narrow resolution entry anywhere in the table makes every interval pay for it, even where sigma is many times larger. The reach limit is set with smax, so the build integrates well past nout·dout and also beyond qend. Intervals that far out do no useful work once a row is more than 9 sigma away.

I'll compute the smallest and largest sigma per interval instead. Sigma is linear between the table's points, so on [lo, hi] the extremes lie at the two ends or at table points strictly inside. I evaluate GetSigma at lo and hi, then walk sigmaq from upper_bound(lo) while the value is below hi, taking min and max of sigmav. Pieces become ceil(2·(hi−lo)/ssmall), clamped to at least 1 and at most 256. Using hi−lo rather than din also covers intervals whose width differs from din, which probably includes the extension beyond qend. I considered keeping a global count and only adding the skip, but that leaves the main waste in place. For an interval that is not inside, if lo − 9·slarge exceeds nout·dout, no row can see it, so I skip it with continue. That matches the 9-sigma reach already used. The slarge here is the largest sigma on this interval, not across the table.

Edge cases: a table point exactly at lo is already counted through GetSigma(lo), and upper_bound skips it. A point at hi is also covered by the ends. The max(1.0, …) matters only when hi equals lo, since ceil already gives at least 1 for any positive width. I should check that the skip cannot drop an interval that lies inside the mesh, which the !inside guard is meant to ensure. A test should compare the matrix from a flat sigma table with the old result and show it unchanged. It should also check, on a sharply varying table, that accuracy holds near the narrow region while the pieces shrink elsewhere.